A CSV import is checked first and applied later. If another user adds one of the import's new part numbers to the catalogue in between, applying still creates it, which gives a duplicate part. The apply step should notice this, write nothing, and tell the user which part was added and that the file must be imported again so it can be rechecked.

Today `apply` takes a `Plan` whose rows already carry a verdict from the check. It opens a `PartHistory::Writer` in batched mode and writes the rows in batches, trusting the Create verdicts as they were computed. Nothing confirms that those part numbers are still free when the write happens. Whenever there are creates, I want to read every non-null `PartNumber` from PARTS inside the same try block, before any batch is written. Each one goes through `ValueRules::trimSpaces` and `partKey`, the same as the check, and I compare them with each Create row's key. On a match I throw a `DbError` with a translated message naming the part. I expect the existing failure path to turn it into "The import failed and wrote nothing: …", and I still need to confirm that. The `exact` flag depends on whether the connection is an `OdbcConnection`, so the comparison follows that backend's case rules.

I could look up each part number separately, but one read into a `QSet` costs less than a query per row. Checking before the first batch means nothing needs undoing. The test should plan an import, insert "new-2" directly, and expect apply to fail with exactly that message. The test expects the part to show as NEW-2, so the plan probably stores part numbers normalised. After deleting the inserted row, PARTS should match its earlier state.